When the data file given to the importer is a socket that delivers messages, reads come back short and the import goes wrong partway through. It should instead refuse such an input up front with a message naming the file, as it already does for directories.

Today open_input reopens the named file onto stdin, or keeps stdin for "-". It fstats the descriptor and refuses a directory with message 68 naming the file. After that it gives stdin a larger stream buffer, but only to make reading faster. A pipe is fine because it is read whole through that buffer, which is larger than any packet. A socket that delivers messages is different. A single read can return less than the stream expects, so the data gets cut short without any clear error. I want the check to happen at open, next to the directory check, and not at the first read. Both checks fail the same way: message, then return -1.

I'll classify the descriptor with fd_read_kind from util/whole_read.h and refuse the input when it reports Read_messages. Ordinary files and pipes still pass. For the message I'll use put_message_socket with 275, building the name as a std::string in the form "Data file [name]". The header comment on open_input has to list this new refusal. Tests should check three things: a datagram or seqpacket socket on stdin gives -1 and message 275 naming the file, a pipe is still accepted, and a directory still gives 68.